Nothing checks that each program still runs from the defaults it ships with when the user has no settings file. An edit to a shipped default_settings_xml.txt could break the out-of-the-box run unnoticed. Each program needs a test that runs it from those defaults alone and expects it to alarm.

The run-test helpers in this header already start a program in a ProgramHome on a kit scene, run it to the scene's end, and check clean stops and alarm numbering. Every existing test writes its own settings file, so nothing reads the repository's apps/<program>/default_settings_xml.txt. I will add two shared helpers instead of copying the same steps into the AreaBreach, Tripbeam, Contraflow, MotionWarden and AssetRemoved tests. The first copies the shipped file into the home's html/ under its own name and nothing else. That leaves settings_xml.txt absent, so the program takes its fallback path. It needs a sourceFile lookup in the test support, because the build folder can sit anywhere.

The second helper runs the program paced, with CSDK_SIM_EVERY_FRAME=1, and waits for "Sending Event 1 " rather than the scene's end. It then sends SIGTERM and expects a clean stop. Each test passes its kitEnv and its echo lines. The helper pins down that the "No custom settings, loading default xml." line appears and that no ERR line does. The echo lines must come after that fallback line and in the given order. Duplicates such as Contraflow's repeated grace-period line can match the same line twice, since each search starts at the previous match. The alarm numbering must hold as well.